If Stop is called after NavigationStarting but before the load begins, the control reports the navigation as canceled. WebKit may still start that load afterwards, because its policy answer was already given. The page then loads anyway and its events go wrong. A stopped navigation should stay stopped, or at least end silently.

Right now `stop()` calls `webkit_web_view_stop_loading` and, when a navigation is pending but not active, completes it itself with OperationCanceled. The comment there assumes WebKit reports nothing. That is not always true. If the policy decision has already gone out, WEBKIT_LOAD_STARTED can still arrive under the view's newest address. `loadStarted` then finds no pending or active Nav and treats the load as a new one, although the app has already seen the navigation canceled. `onLoadChanged` already tells the two kinds of load apart: a non-empty `lastUnknownUri_` means the page asked for the load and the control did not. So I pass that along as `pageAsked`. I also keep a flag, set in `stop()`, saying a stopped navigation may still start.

In `loadStarted`, when the flag is set and the load was not page-asked, with no pending or active Nav, I make a canceled active Nav so that later events stay quiet. I stop loading again only if `expected_` is empty, since otherwise a newer navigation replaces it anyway. `contentCommitted` clears the flag, because once a later load has committed the stopped one will not start. A test should call Stop between Starting and the load and check that no further events follow the canceled completion.